Generating viewer tiles from raw files is slower than it should be. Every tile conversion takes a fresh pixel buffer, and for 16-bit input a fresh row buffer too. These are a few hundred kilobytes each, so the system hands back new zeroed pages for every tile, on every worker thread. Across thousands of tiles this is pure overhead. Converting a raw tile to JPEG or PNG should stop paying that cost per tile. The output files must stay byte for byte the same, and a short or unreadable raw tile must still fail and be left in place.

Today ConvertRawTile builds a TImageOwner through AllocImageData for each tile, width by height at three bytes a pixel. It reads the raw file into it: one fread for 8-bit data, or row by row for 16-bit data. The 16-bit path also builds a std::vector for each tile, twice the row width, and keeps only the odd (high) byte of each pair. Both buffers die when the function returns. At these sizes glibc probably serves them straight from mmap. Each tile then costs a map, a page-fault storm on zeroed pages, and an unmap. The workers convert tiles back to back, so the same memory could simply be used again.

I want a per-thread scratch, a thread_local struct holding the pixel buffer and the row buffer with their capacities. It only grows, to the largest tile the thread has met. When it must grow, I reset the old buffer before allocating the new one, so the thread never holds both at once. I use plain new uint8_t[] rather than std::vector, because resize would zero the bytes, and that zeroing is part of the cost I'm removing. Leaving the bytes unzeroed is fine. The 8-bit path succeeds only if fread fills exactly tile.Size bytes. The 16-bit loop writes every byte of each target row before anything is saved. Any short read returns false before SaveViewerTile, so stale bytes from a previous tile never reach a file.

SaveViewerTile takes an image record, so I hand it a TImageData filled in by hand: Width, Height, Format ifR8G8B8, Size and Bits pointing into the scratch. I still need to check that TImageData's destructor does not free Bits, and that SaveViewerTile neither keeps nor releases the pointer. Otherwise the record would free memory it does not own. I could have made AllocImageData reuse buffers, but that would change every caller. The tile loop is the hot one, so the reuse belongs here. Early returns keep their meaning: a failed open or a short read still returns false without removing the source.

This covers only the buffers this function owns. Decoders and canvases elsewhere in the tile work have the same mmap-and-trim churn. So, alongside this, the tile workers get a once-per-process mallopt call, KeepTileMemory, that raises the mmap and trim thresholds, invoked from CreateWebViewer. The strip writer's predictor work is a separate speedup in the same spirit. The scratch does pin the largest tile's memory per thread for the thread's life. That is acceptable for a worker pool.

A test should convert tiles of different sizes on one thread, large then small then large again, mixing 8-bit and 16-bit input. Each output should match a conversion done in a fresh thread. A truncated raw tile should make ConvertRawTile return false and leave the source file in place. It should also leave no output that shows bytes from an earlier tile.